There is no way today to turn a recorded run into a video. A player who wants to share a replay has to play it back and screen-record it, which is slow, ties up a window and gives uneven results. I want the game to render a saved replay straight to an .mp4 or .webm file from the command line, with no window to watch, using ffmpeg to encode it. I also want to choose the video's size and have the quality preset apply. Bad or missing arguments should be reported clearly and ignored, as the other options already are.

The command-line parser walks the words and, for most option words it knows, calls a small helper. Helpers like takeQuality or takeValue read the following word, and when a value is bad they print an "Ignoring ..." line and leave the default in place. StartupOptions holds the results. Nothing in it asks for a video export, so I need two new options. One takes two files, a replay and the video to write. The other takes a WxH size.

For --export-video I follow the rule that an option wanting a value but coming last is ignored. Here both files have to be present, so if index + 2 is not below argc, I print a line explaining the expected form and leave exportVideoGiven false. I don't accept a replay alone with a default output name, because guessing a name that later gets overwritten is worse than asking. Checking that the output ends in .mp4 or .webm, and that ffmpeg can be found, happens in main's canExport and not in the parser. That keeps the parser free of filesystem and PATH lookups.

For --size I split on the first 'x' and read both halves with parseNumber into uint32. I expect parseNumber to reject "360x2", which would also cover "640x360x2", and to reject a leading minus, but I still need to confirm that in parseNumber itself. Each side must be even, because the encoders need that, and must lie between 16 and 7680 inclusive. If either side fails, the defaults of 1280 by 720 stay and I print one message naming the value. A missing value after --size is ignored silently, the same way takeValue treats it.

The help text needs lines for both options. The header comment and the new fields in StartupOptions need adding too. The game side has to use exportVideoGiven so the session is not a player's session. The test should check that the two files and the size are taken, and that the defaults are 1280x720. It should check that each bad size ("641x360", "640", "x360", "8x8", "7682x4320", "640x360x2", "-640x360") keeps the default and prints exactly the message. Finally it should check that a single file after --export-video is ignored with a warning.